Logs and JSON that the launcher writes can carry its client token in plain text, for example `client_token: abc…` or `"clientToken":"abc…"`. The shape-based redaction leaves that value in place. Shared logs should have the token masked wherever it appears in its usual written forms.

The shape rules in logShapeRules already mask servers, the `setting user:` value and `user.name` settings. None of them look for a client token, so the value passes through unless another mechanism has already learned it. The other changes add a secret kind to RedactionIdentities, but that only catches tokens the learner has seen. A shape rule also covers a token that appears before it is learned, or one that is never learned. I am putting the new rule next to the `user.name` rule and giving it the same form. It matches `client`, an optional `_` or `-`, then `token`. An escaped or plain quote may follow, then a `:`/`=` separator or plain horizontal whitespace, then an optional quote. The value is everything up to whitespace, `,;}&`, a quote or a backslash.

Edge cases. A negative lookbehind on letters and digits stops matches inside longer words. A `(?!\[REDACTED)` guard stops re-masking text that is already redacted. Rules run caseless elsewhere, so probably `ClientToken` matches too; that needs checking. Tests should cover the camelCase JSON form, escaped JSON inside a string, the `=` form, the space-separated form, an already-redacted value, and a word like `myclienttoken` that should stay untouched.